The kernel's start-up order and the steps of one frame are written out by hand in several places: kmain, the benchmark program and three test harnesses each list their own module set-up, and the benchmark repeats the frame's drawing steps. The copies have already drifted. Some skip the timer or the keyboard, and one skips the font. Tests also cannot run the kernel's real scene set-up or frame. The start-up and frame sequences should each be defined once and shared, and kmain's state should be resettable between tests.

Today kmain has a private start_up that calls Serial_Initialize, Mem_EarlyInit, LoadFont, Console_Init, Command_Init, InitTimer, Clock_Init, idt_init, Serial_EnableReceive, InitKeyboard, Texture_Init and Mem_LateInit in that order. It also has a private frame that updates the timer, clears the screen, steps the camera, sets rotation, position and offset, draws, then waits for vblank, blits, counts the frame and snapshots the keys. The benchmark and the test harnesses copy subsets of this, and the subsets differ. The benchmark must keep interrupts off until its frames() measures them, so one fused routine will not serve it. I will split start-up into a modules step and an interrupts step, with start_up doing both. I will split the frame into begin, draw and end, so the benchmark can call begin and draw without waiting on the retrace. These live in a new kern/startup header, and the sequences move out of this file.

Here, what stays is scene set-up and the per-frame camera step. I am taking the body that followed start_up in kmain (build_scene, cull_back, model_transform, and so on, through register_commands and the reminder line) and making it start_scene. I considered keeping it inline in kmain, but tests could not reach it there. frame becomes non-static for the same reason, and kmain shrinks to start_up, start_scene and the loop. Kmain_Reset puts the static camera back to its default, and a matching Pipeline_Reset clears the pipeline's statics, so tests start from load state.

One ordering change needs checking: the shared sequence may place Serial_EnableReceive and InitKeyboard differently relative to Texture_Init than kmain did. Tests should check that start_scene registers the kernel commands and writes the reminder. They should also check that a frame with no keys leaves the camera at home, and that resetting really restores a fresh camera.